When `fit --json` is run, the JSON carries standard errors under "sigma" for the frequency B, the period, and each process's M, A and C. The human-readable "text" field shows these same quantities as "± value". Nothing checks that the two agree, so the numbers a user reads in the text could drift from the ones a script reads from the JSON. The two should agree across one-, two- and three-process inputs. Each text figure should be the JSON value rounded to two significant digits.

The fit command's JSON output carries a "text" field with the human-readable report, plus structured "sigma" fields for B, the period and each process's M, A and C. The report shows each error after a label and " ± ". The labels are "Частота", "Период", and per process a line starting with the process number and ") M". I want a CLI test that pins these two views together. If the sigma computation changes, for example for the multi-process sandwich covariance, any path where the text and the JSON take different routes should fail loudly.

Matching strings against a reformatted number would be brittle. Instead I round the JSON value the way the text seems to: printf with "%.1e", which gives two significant digits. I parse that back with strtod, and compare it as a double to the number strtod reads after "label ± " in the text. Because "%.1e" performs the rounding, both sides go through the same decimal form, so exact equality is fair. I assume the text prints with two significant digits, and the test will tell me if that is wrong. A missing label should report the whole text and yield NaN, so the test fails and does not crash.

The per-process labels "M", "A" and "C" are single letters that could also match elsewhere in the report. So I find each process line by its "\n N) M" head and search only within that line, starting just past the number and ")", so the process number itself is not parsed. I run the check over the one-, two- and three-process examples with a fixed seed. That way the multi-process errors, probably the ones most likely to diverge, are covered.